Every WebSocket handshake currently writes its tracing (raw request lines, keys, status steps) into the system log at info level, and one success message even goes out as an error. I want this detail kept out of the log unless it is turned on with HELIX_LOG_DEBUG=1.

The logging file today offers LogInfo, which forwards to VLog at LOG_INFO. There is no lower level, so the handshake code uses LogInfo, and once LogErr, for step-by-step tracing. Normal operation therefore fills syslog with every received line and every key. I am adding LogDebug with the same va_list shape as LogInfo. It forwards at LOG_DEBUG but returns early unless HELIX_LOG_DEBUG is exactly "1". I read the variable once, through a static initialised by a lambda, which C++ initialises thread-safely. Relying on syslog priority filtering alone would depend on how each host's syslog is set up, and it would still format every message. The new getenv and strcmp calls need cstdlib and cstring.

There are edge cases. Values like "true" or "0" leave debug output off. Because the value is cached on the first call, changing the environment later has no effect. The header probably needs a declaration of LogDebug. The handshake call sites switch to it, while real refusals stay on LogErr. A test should run in separate processes because of the cached value. It should check that nothing is emitted when the variable is unset or set to another value, and that output appears at LOG_DEBUG when it is "1".